When medlark_encode is given a still image of a size the control would refuse (taller than wide, or outside 128 x 96 to 800 x 600), the engine quietly codes it at a nearby size, for example 801 x 601 as 802 x 602. That image should be refused with its size named. Separately, a failed stop gives no reason, and it should give the one the engine reports.

Today EncodeJob carries the still image path for stream type 5, and RunFileEncode passes it to the engine. The engine codes an image of any size, adjusting odd ones to sizes no session can ask for. The control refuses such sizes, so the command-line tool should refuse them the same way. Other callers of RunFileEncode may rely on the engine accepting any size, so I don't want to put the check in the engine. I'll add a per-job flag, off by default, that medlark_encode sets. When it is on, the run reads the image header, takes the absolute height, and asks a shared size rule for a refusal code and reason. Any refusal goes into started and startReason, and the job ends before the start.

EncodeResult has startReason but nothing for stop. I'll add stopReason, clear the engine's reason before Stop, and take it only when Stop fails. Tests should pin down each refused size, naming the size in the reason, and the sizes at the bounds that are taken.